Everything the client and listener threads log reaches the window as plain text, so the only way to tell one event from another is to compare the words. The tests do this: they build expected lines from the message texts and count disconnections by matching the exact string. Any rewording breaks them, and the window cannot react to a kind of event without parsing text. Each logged line should say what kind of event it is as well as carry its text. The wording should stay as it is, so tests and the window can recognise events by kind.

Today every logging path in the client thread takes a std::string. `Log`, `LogConexao` and the callback given to `ImprimirTrabalho` all take one, and `ReportarLog` passes that string on with the port. The texts come from `mensagens`. Some are plain constants, such as `ClienteDesconectado`, `ConexaoFechadaCliente`, `ConexaoOciosaFechada` and `SemMemoriaTrabalho`. Others are functions that build a string from arguments. `MotivoDescarte` returns a string too, and the ternary in `Execute` needs `std::string(mensagens::ConexaoOciosaFechada)` so both branches have the same type. Once a line leaves the thread it is only characters.

That is why the tests match on text. To wait for the end of a job they count lines equal to `mensagens::ClienteDesconectado`. To check a sequence they compare vectors of strings. A log entry has no kind to pick out, so the only thing to check is its exact wording.

I want a value that holds both a kind and the text: `TEventoLog`, with a `TTipoEvento` tag and a `Texto` member. Every entry in `mensagens` except pieces appended as text, such as `ConexaoEncerradaComErro`, becomes something that returns one. That covers the constants as well. Making them calls such as `ClienteDesconectado()` gives every message the same form, and the kind travels with the text. I could instead keep the strings and have the window guess the kind from a prefix. That would repeat the fragility I am trying to remove, so I don't. `Log`, `LogConexao` and the printing callback take the event by value and move it on to `ReportarLog`, as they do with the string now.

Composed lines need care. In `SalvarAposErro`, `erro` becomes an event. The discard reason is appended as text through `MotivoDescarte(...).Texto`, along with `BytesDescartados` and `ConexaoEncerradaComErro`. The line keeps the kind of the unexpected-error event and just grows longer. That needs `TEventoLog` plus a string to give an event back. The listener builds refusal lines with `+=` of `RecusasNaoInformadas`, so it needs that operator too. Whether an appended event adds only its text or changes the kind has to be settled where the type is defined. I expect it keeps the kind of the first event. With the `mensagens` entries on both branches now returning the same type, the `std::string(...)` wrapper in the idle-or-inactive ternary is no longer needed.

Other code has to move with this. The listener's `Log`, `ComecarFalta` and its calls to `PortaInvalida`, `ServidorParado` and `FechandoOciosasParaNovas` switch to the event form. So does `ReportarLog` and whatever receives `FOnLog`. The callback type that `ImprimirTrabalho` accepts also has to take the event. The test window needs `Eventos(porta)` in place of `Mensagens(porta)`, and a `Contar` that counts by `TTipoEvento`. Tests that compared printer names or document bytes as string vectors keep a separate text alias, because those values are not events.

The tests should compare whole sequences of events for each way the receive loop ends. That pins down both the kinds and the texts, unchanged from before. The unexpected-error case should check that the composed line is still one event, with the error's kind and the appended text. Waiting for a disconnect should count by kind, so the test stops depending on exact wording.